When the print system offers no change events, or polling the printers fails, the observer worker keeps running anyway. It never reports the failure and asks the print system for an event source again on every event, so the observation looks alive while it follows nothing. A worker that can no longer follow the print system should go down and leave the controller. The next start of the observation should get a fresh worker, which works once the print system offers change events again. Starting with nothing to observe should succeed without starting anything.

Today the controller owns one `CPrinterObserverWorker` by value, built in its constructor and kept for its whole life. In the worker, `OnEvent` returns TRUE when `HasSource` finds no event source, and the result of `Poll` is ignored in both `OnEvent` and `OnTimeout`. So the thread never ends on failure. It keeps calling `CreateEventSource` on each event and logs the outage only once, behind `m_outageLogged`. The controller has no way to learn that its worker is useless, and since the worker is a member it cannot be swapped out.

My plan is for the worker to end its thread on failure: no source, a failed `Poll`, or a failed wait. Before it goes, it cancels its subscription and tells the controller through a small failure-listener interface. The controller then holds the worker in a `unique_ptr`, null until the first start, so that a start can build a new one. I can't destroy the worker inside `WorkerFailed`, because that call runs on the worker's own thread. Instead I move it into a list of failed workers and reclaim the ones whose threads have stopped in `CollectFailedWorkers`. I destroy them outside the lock, because destruction probably waits for the thread. `WorkerFailed` only acts when the pointer is still the current worker, so a report from a worker that has already been replaced is ignored. In `Shutdown` I read the raw pointer under the lock and call `End` without it. A worker that fails in the meantime sits in the failed list, so the pointer stays good. After that the failed list is cleared, which should wait for any threads still going down.

`StartObserving` changes as well. It returns TRUE at once when there are no printers and no add/remove. It stops the current worker first and then clears out ended failures. When adding printers fails, it now signals the worker to stop and clears `m_active` under the lock, instead of calling `Stop`. `SetPrinters` becomes `AddPrinters`, which moves the records in. `Pause` becomes `SignalStop`. Because each worker now looks for a source only once, the outage log no longer needs its once-only flag.

The test should use a fake spooler that can refuse event sources and count the requests. With events off, a start should lead to the worker going down, and the request count should stop growing. After events are turned back on, a new start should follow the printers again, which proves a new worker was made.